The config checker has two helpers that describe a JSON value in findings: one that may show the value, and one that names only its type so a password is never echoed. Both spell out the null, object and array wording separately, so the two can drift apart. Describing the non-shown types should live in one place.

Today `Article` switches over the value's type. For a string it shows up to its first 60 characters, quoted. For a boolean it gives "true" or "false", and for a number "the number" plus its dump. It also has its own wording for null ("null"), object ("an object") and array ("an array"). `TypeOnly` handles the same three types with its own cases, and its default case says "a number". The only real difference between the two is that `Article` reveals the value for texts, booleans and numbers. So I'll have `Article` handle just those three with `is_string`, `is_boolean` and `is_number`, and hand everything else to `TypeOnly`. `Article` then has to come after `TypeOnly` in the file.

I'm choosing a fallback over a shared switch or a flag parameter. That keeps `TypeOnly` unchanged and unable to leak a value. It also makes `Article` a strict extension of it. I still need to confirm that `TypeOnly`'s wording for null, object and array matches what `Article` printed before, probably "null", "an object" and "an array". If it doesn't, messages change. Existing config-check tests that look for a phrase in a finding's message should catch any difference. A test should pin down that a null, an object and an array are described the same way through both helpers.